The CD burner window opens with a total length that counts every row in the list, even when the user has marked only some rows to burn. Converting and burning should act only on the marked rows, or on every row when none is marked. The total shown should agree with that choice.

Right now cdBurnerCommand passes m_items->TotalSeconds() to openToolWindow, which sums every item whether it is marked or not. The burner and converter windows are also moving to a marked-rows view over GridJobRows, so the job only sees marked rows, or all rows when none is marked. If the command keeps summing the whole list, the starting total it hands the window (probably what setTotalSeconds receives) will disagree with what the job actually burns.

I don't want to write a second marked-or-all rule in the command. Instead I wrap *m_items in a GridJobRows and pass it through MarkedRows to the shared TotalSeconds(const JobRows&). That way the number comes from the same choice the job makes. The wrapper is local and only has to live through the call. A test should check that marked rows alone are counted and that a list with no marks counts every row.